Which device types refuse memory upload, dump or write is decided by raw type numbers (3, 17, 72) written into the action checks. These numbers should live with the rest of the device model data, so that a change to model capabilities is made in one place and not copied around the code.

Today uploadApplies refuses types 3, 17 and 72. memoryDumpApplies refuses only 3 and 17. Nothing at either site says why the two sets differ or which models the codes mean, and a new model would need edits in scattered places. The device catalog already holds named lists like DownloadTypes and FlashDownloadTypes, checked with isInList. So I'll add two lists there with a comment on each. NoMemoryUploadTypes holds {3, 17, 72} and NoMemoryWriteTypes holds {3, 17}. Both checks then become isInList calls, and this file includes model/device_catalog.h.

I'm keeping two lists and not merging them. Merging would change behaviour for type 72 in memoryDumpApplies. Each list must keep the same members as the condition it replaces. A test should confirm that uploadApplies still refuses 72 while memoryDumpApplies does not, and that both refuse 3 and 17.